When a real-time run is underway and the device hangs, closing the device should still end the run promptly. The device may ignore the stop and leave reads waiting. The run must be cut off by closing its link and reported once as lost, not left blocking the close.

The real-time tests cover a check during a run and an unplugged device ending the run as lost. Nothing yet covers a device that stays plugged in but stops answering. In that case the stop request (0xA0) gets no reply, and the run's read waits. If close waits for the run to wind down on its own, it could block for as long as the read does. So the run's in-flight read has to be ended by closing the underlying link, and the run should then report REALTIME_LINK_LOST.

To pin this down I need the toy transport to hold reads until the link closes and to count how many reads a close ended. The timing matters: the hold should start after the next sample, so the run is known to be streaming. The test plugs the device, starts streaming, and makes the 0xA0 handler do nothing. It gets the transport through the MX35RPLS factory, holds reads, sends one sample and waits for REALTIME_SAMPLE. It then expects CloseDevice to return 1, exactly one read to have ended by close, and exactly one REALTIME_LINK_LOST.